Tests that drive real, unscripted dialogs can press a key in the next modal dialog, but they cannot tell whether a dialog ever opened or what it said. A test that expects, for example, a warning box has no way to check its title or message. It also cannot keep a picture of the dialog for a person to look at. Tests should be able to learn whether the dialog appeared, read its title and visible text, and optionally save an image of it before the key is pressed.

Today `PressKeyInNextDialog` schedules a self-rescheduling step on a Qt timer. The step polls `QApplication::activeModalWidget()` every couple of milliseconds, up to 500 tries. Once a modal is found, it sends the key to the focus widget or to the modal itself and arranges for a still-open dialog to be closed later. The function returns nothing, so the caller learns nothing about the dialog it acted on. Because everything happens asynchronously inside the event loop, the answer cannot be a plain return value. It has to be something the caller holds and reads after the dialog's modal loop returns.

I'll return a `std::shared_ptr<const TDialogSeen>` that the step captures and fills in at the moment it finds the modal, before any key is sent. The caller then checks `Seen` after the code under test returns. If no dialog ever appears, `Seen` stays false, which is exactly what a test needs to assert. For the text, a `QMessageBox` has a proper `text()`, so I use that. For any other dialog I concatenate the visible, non-empty `QLabel` texts, one per line. That order follows `findChildren`, which is probably stable enough for tests but worth keeping in mind. The title comes from `windowTitle()`. Both go through `detail::FromQ` so callers get the project's string type.

The picture is optional: `pngPath` defaults to empty, so existing callers compile unchanged. When a path is given, I grab the modal into a PNG and record in `Grabbed` whether the save succeeded. A test should pin down that a message box's title and text are captured, that `Seen` is false when no dialog opens, and that the file exists when a path is passed. The header needs `<memory>` and `<string>` and the struct's declaration.